When the settings are saved, the store takes a lock on a companion file next to the settings file. If that lock name is taken by a FIFO or a device, the save does not treat it as a lock problem. It may sit waiting in the open call, or carry on with something that is no lock at all. Instead, the save should fail at once with a clear reason ("não é um arquivo comum"), worded the same way as when the settings file itself is not a regular file. The message the frequency screen shows should also stop repeating the "could not save" lead that the store's text already carries.

Today `ReadFileLimited` already guards the settings file itself. It opens with `O_NONBLOCK` so a FIFO cannot hold the station in `open()`, then calls `fstat` and rejects a directory with `EISDIR` and anything else non-regular with a file-local `kNotARegularFile` of -1. `FileLock` has no such guard. It opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and goes straight into its wait loop against the deadline, so whatever sits at the lock's name is taken as the lock. A save failure's reason comes from a local `ErrnoText`, which is the only place that knows how to word -1.

The fix in the lock is small. I add `O_NONBLOCK` to its open so a FIFO there is never waited on, then `fstat` the descriptor. If the stat fails I keep its errno. If it is not a regular file I report `kNotARegularFile`, and in both cases I close the descriptor and leave `fd_` at -1 so nothing downstream uses it. A directory at the lock name should already fail in `open` with `O_RDWR`, giving its own errno. `O_NONBLOCK` should not change how the lock itself is taken, but the wait loop still needs a look to confirm that.

The sentinel can no longer stay private to this file, because the wording has to be reachable from every place that turns an errno into text. I move the open-without-blocking, stat and reject step into a small shared reader, `RegularFile`, whose header also carries `kNotARegularFile`. `SystemErrorText` then gets a case for it with the existing words, which lets me drop `ErrnoText` and have `Save`'s failure text call `SystemErrorText` directly. `ReadFileLimited` shrinks to a read loop over that reader. Its contract stays the same: 0, `ENOENT` for a missing file, `kNotARegularFile` for a FIFO, and read errors returned as a negative count that I flip back to an errno. I am relying on the reader to keep reporting a directory as `EISDIR` and to retry `EINTR` as the old loop did, and I have to confirm that in its code. I do not reuse that reader for the lock, because the lock opens read-write with `O_CREAT`, while the reader only reads.

The frequency screen's `ReportUnsavedSettings` wraps the store's text in its own "Não foi possível gravar as configurações:" lead. Since `Save`'s text already begins with that lead and names the path, the screen should pass the text through `ReportError` unchanged. Other callers of `Close` or `Save` that add a lead probably need the same treatment and deserve a look.

For the tests, the parameterised unreadable-store cases should also check how the save failure ends. A folder at the store should end with "(ler o arquivo atual): o caminho é uma pasta", and a FIFO at the store with "(ler o arquivo atual): não é um arquivo comum". A new case puts a FIFO at the path plus ".lock" and expects "(bloquear o arquivo): não é um arquivo comum". In every case the test should finish in its child without hanging, leave the folder or FIFO in place, and leave no temporary files behind.